The core's switches hard-code every controller maker as a dump category in one fixed enum. Adding or removing a maker therefore means editing the core. The core should know only the ATA category. The maker categories, and their `--dump` names, should come from the layer that knows the makers. The startup test should keep checking that `--dump phison` selects Phison's category.

Today `core::Category` is an enum listing ATA plus thirteen maker names, `kCategoryCount` is fixed at 14, and `Switches` keeps a fixed array of booleans indexed by casting the enum. The name lookup also lives in the core. That ties the core to every maker. I am turning `Category` into a plain index with `kAtaCategory` at 0, and giving `Switches` `Select` and `Selected`. These are backed by a vector where an absent index reads as off, so the core needs no count. Name lookup and the list of names move to probes, built from `Makers()`. They stay case-insensitive and start with "ata".

The startup test still reaches into the array with `core::Category::kPhison`, and neither name survives the change. It should look up "phison" through the probes lookup and ask `Selected`. The test then pins down that the CLI name selects the category the probes lookup gives it, not a particular index. The test file needs the new probes header. The ATA tests switch to `Select(kAtaCategory)`.